The page benchmark decides which entries to keep by its own rule: repeats and address family only, with no check that the address is a stream. It should keep exactly what a real run keeps for the same pages, so its timings and counts reflect the real work.

Right now `page_text_to_ordered_records` builds a full `SourceEntry` through `lists.entry(i)` for every entry. It then drops repeats with `kept.is_duplicate` and applies `fits_family` with `FamilyRule::all`. It never applies the stream-address test that the run's entry fate includes, so empty or `#` addresses can slip into the benchmark's kept set. The free `fits_family` helper is also going away. The run now reads each address once into a list of found sources and asks `entry_fate` for the verdict, so the benchmark has to follow that path rather than keep its own copy of the rules.

I'll read the sources once before the loop. For each entry I'll ask for its fate and build the full record with `found_entry` only when the fate is candidate. Entries are numbered from 1 but the source list starts at 0, so the lookup uses `i - 1`. I'm assuming the source list has exactly `complete_entry_count()` items, and that still needs a look. The returned count can drop where pages hold non-stream addresses. A test should pin that, for the same pages with all families allowed, the benchmark's kept count matches what the run keeps.